Free functions in the player code are named in an upper-camel style, such as ErrorReportText, WriteWavFile and NeighbourRow. Members use an F prefix. Both styles clash with the lower-camel convention used elsewhere. The names should follow one consistent style so the code reads uniformly, and the tests should keep compiling and keep checking the same behaviour.

The error-report helper is declared and defined as ErrorReportText in the prompts code. It returns the message with a full stop appended when the last character's code is above that of ".". It returns empty text unchanged. I am renaming it to errorReportText, alongside the other free functions that are becoming lower-camel: writeWavFile, wavFormatOf, neighbourRow, trackId and others. The prompts header is also moving under window/. Nothing about behaviour changes, so the PlayerForm test only needs its calls updated.

The existing cases in errorReportAppendsFullStop already pin the rule down, and they stay as they are. Plain text and text ending in a digit gain a full stop. "Already." stays as it is. So does text ending in a quote, since '"' sorts below '.'. An empty string stays empty. I still need to check whether this test file includes the prompts header by its old app/ path. If it does, the include has to follow the move, or the build breaks even with the renamed calls.